Our tests never check that the parameters derived from the channel decay time are consistent with it. Setting the decay time recomputes the trapezoid normalisation, gain register and the fast and slow triangle norms and shifts, yet no test confirms each ends up at its preferred value. A shared check is wanted so default-value tests catch mismatched derived parameters.

This is a test support file holding helpers like ForEachParameter and IsClosedAndEmpty that work on a c_Digitizer_t. I want one more helper to reuse across tests. It finds channel 0's DPPL_PARAM_CH_TDECAY with c_pfindc and writes its current value back through c_pset, expecting 0, so that whatever recomputation hangs off the decay time runs. Then, for each of DPPL_PARAM_CH_TRAP_NORM, DPPL_PARAM_CH_GAINREG, DPPL_PARAM_CH_FAST_TRIANG_NORM, DPPL_PARAM_CH_FAST_TRIANG_SHIFT, DPPL_PARAM_CH_SLOW_TRIANG_NORM and DPPL_PARAM_CH_SLOW_TRIANG_SHIFT, it asserts the parameter exists and that its value equals its preferred value. Rewriting the current value, instead of choosing a new one, keeps the board state unchanged while still triggering the recalculation.

I use ASSERT for the lookups, since a missing parameter makes the rest meaningless, and stream the code. The equality checks use EXPECT with the codename, so one run reports every mismatched parameter. Because the helper uses ASSERT it returns void, so callers probably need to check HasFatalFailure afterwards. Only channel 0 is checked. The default-value tests still need a look to decide where to call it.